The watcher registry and the types around it still carry old naming: a "T" prefix on classes and enums, "Unit" prefixes on header names, and members whose names no longer say what they hold. For example, the list of started monitors is called a "file changes list", the retry set a "retry config list", rows are "rule data", and the load step talks about "rules". Tests that use these names, including the inotify watch-limit test, are hard to read. I want the registry, its row type, the load-error enum and their accessors renamed to say plainly what they are. Behaviour must not change.

The watch-limit test builds a registry over a notification factory that refuses watches beyond a set limit. It writes three definitions, "a", "b" and "c", each pointing at its own folder with the mask "*.txt". It then checks five things. init returns false, because some monitor started and the main window need not be shown. Exactly two monitors run. Exactly one row carries LE_OTHER with a message that mentions fs.inotify.max_user_watches. That refusal is also written to the log, prefixed with "loadMonitor: ". After the limit goes up to 3 and the first created timer fires, three monitors run and nothing is left to retry. All of that is correct. The problem is that the test reads it through TWatcherRegistry, RuleData, TLoadError, loadErrMsg, fileChangesList(), retryConfigList() and loadRules(). Those names describe an older model of the code, not what the objects are now.

The registry header now declares WatcherRegistry, which builds WatcherRow entries. It exposes runningMonitors() and retryList() and has loadWatchers(bool). The enum is LoadError, and the monitor type the change callback receives is FileChangesMonitor, with name() in place of getName(). So this test's include switches from the old "Unit" registry header to pipeline/WatcherRegistry.h, and it takes engine/FileChangesMonitor.h for the callback parameter type. The test names no inotify notification class anywhere, so I drop the include of platform/linux/InotifyChangeNotification.h. LimitedNotifications is probably declared elsewhere in this file or the fixture, so it does not need that include. I'll confirm this at build time.

I could keep the old names alive as aliases so that tests compile untouched. That would leave two vocabularies for the same objects and push the confusion into every later reader, so I rename straight through. The row field that holds the message becomes loadError, while the enum field stays loadErr. Writing r.loadError.find(...) next to r.loadErr == LoadError::LE_OTHER reads slightly oddly. Still, the string comparison makes clear which field is the text. The Services aggregate keeps its field order: engine, timers, log sink, change callback. The constructor call only changes its type names, and the no-op lambda now takes FileChangesMonitor&.

This test cannot say in advance which of "a", "b" or "c" is refused, because that depends on the order the definition files are listed. It therefore derives the refused caption from the single retry entry through filenameToCaption. It asserts that the caption is non-empty before using row(), and that guard has to survive the rename. row() dereferences the find_if result without a check, which is acceptable only because the caption was just proven to come from the retry list. The ternary that builds the caption now fits on one line with the shorter accessor name. I keep its semantics: an empty string whenever the retry list does not hold exactly one entry.

The destructor's pump until notifier threads reach zero is untouched. The notifications belong to the factory, which is destroyed with the fixture, so the order still matters. The sibling registry test and the registry source move to the same names in the same step, and the whole suite has to compile against one header.

The test should keep pinning down the same behaviour under the new names. With limit 2 and three definitions, exactly two monitors run. Exactly one row carries the exact refusal text "this user watches too many folders; raise the limit fs.inotify.max_user_watches", and the log holds it after "loadMonitor: ". Once the limit rises and the retry timer fires, the running count reaches three and the retry list is empty. If any expectation shifts, the rename changed behaviour, and that would be a bug.